The UDisks2 drive-temperature client is built straight into the program, so every install carries its D-Bus code even where UDisks2 cannot run. It should become a separate, optional piece that loads only where UDisks2 can run. Without it, the program should simply list no drives.

Right now UDisksDriveWatch constructs a UDisksListener directly. It includes its header, calls Start through a lambda, and relies on the listener header to define Offers. UDisksListener in turn calls UDisksDriveWatch::DriveName to name each drive. That two-way coupling is what keeps the listener inside the main program. To build the listener into a loadable module, I give it one exported C entry point, KelvaraCreateUDisksListener. It takes the sysfs root, the shared Offers and the offered callback, and returns a plain QObject. The watch then holds only a QObject. Because the watch no longer knows the listener's type, Start has to become Q_INVOKABLE and be invoked by name.

Offers now has to be fully defined in the watch header, and the naming helper moves to DriveSource::Name so the module calls into the drive source and not into the watch. When the module is absent or UDisks2 cannot run, the watch marks the first listing as done right away, so waiting on it does not block. It also creates no thread, and the destructor has to cope with that. Tests should set the module path in their environment. They should pin down that naming keeps the last four UTF-8 characters of the serial, and that a missing module yields an empty, finished first listing.